Many places in the script windows and the main bar run a command by firing another control's event handler. The editor's "Properties..." item clicks the main bar's Options item. The resize handler calls FormCanResize with dummy arguments it ignores. Saving from a close prompt calls Save1Click, and several places call FormActivate, CheckBox1Click or BitBtn1->Click. This ties the commands to the controls, hides what each call really does and makes the handlers hard to change. Each command should be callable directly and behave as it does now. The editor's Properties item should do nothing while the main bar's Properties command is disabled.

Today the handlers double as the only entry points for their work. TMF_CodSlot::FormResize builds `w`, `h` and `allow` just to call FormCanResize, which only uses the width to size ToolBar1, ToolBar3 and the input toolbars. FormCloseQuery calls FormActivate and then MF_Start->Save1Click(this). The Properties item of the editor menu calls MF_Start->Options1->Click(), which runs the main bar's Properties command through the menu item and leaves it to that path to decide whether the command runs. Elsewhere, FocusWindow calls FormActivate, and other code calls CheckBox1Click, BitBtn1->Click, Save1Click and CloseAll1Click on purpose.

I'll give each of these commands its own named method and make the handler a one-line forwarder. FormCanResize forwards the new width to FitToWidth, and FormResize calls FitToWidth(Width()) directly. FormActivate forwards to MakeCurrent, which sets the current window. Save1Click forwards to SaveCurrentScript, Options1Click to RunPropertiesDialog, and CheckBox1Click and BitBtn1Click to ApplyInputLineMode and EnterInputLine. Firing the handlers stays possible, but every caller in code should use the named method. For Properties I call RunPropertiesDialog directly, so I check Options1->Enabled() myself to keep the menu item's state as the gate. The other files need the same swap: FocusWindow, UntickInputLine, the mode buttons, TMF_Cod::Open1Click and TMF_Start::FormCloseQuery.

The behaviour should not change apart from the explicit Enabled gate. A test should pin down a few cases. Resizing a script window still lays out the toolbars for its width. Answering Yes to "Save changes" makes that slot current and then saves it. Closing the main bar still asks about every open script. The editor's Properties item opens the dialog only while Options1 is enabled.